Frame pacing relies on a millisecond sleep that can wake late, followed by a fixed 2 ms spin. On systems where sleeps overshoot by more than that, frames run long. Frames should instead land reliably on their 33 ms mark, waking as precisely as the system allows. The test fake's clock has to model this timing.

Today the fake clock in this header declares tickNow and tickStep. Its PlatSleep records "Sleep <ms> at <now>" and moves tickNow forward by exactly the milliseconds requested. That fake cannot express a sub-millisecond clock or a sleep that overshoots. The game side is moving to sleeping until a microsecond moment and spinning out only a margin learned from recent lateness. So the fake needs two things: a microsecond reading, made of tickNow plus tickFraction from 0 to 999, and a PlatSleepUntil that wakes late on demand. I'm adding tickFraction, and sleepLateness as a queue consumed from the front. Both are reset in ResetCore.

A moment at or before now only records and returns, leaving the clock unchanged. Once the queue is empty, wakes are exact. Reading microseconds never advances the clock, so tickStep still applies only to tick-count reads. Tests should pin down a few things. The SleepUntil record text must be exact. Lateness must widen the wake margin, and only up to 4 ms. Lateness above 4 ms must be ignored. No sleep should happen when the margin already covers the time left before the mark.